The tests' "hog" mode of the metafile helper no longer proves that the memory limit holds. With GCC 16 the oversized allocation, whose block is never used, can be dropped altogether, so the helper may succeed when it should fail. Its success output may also go missing. The check should exercise the limit again, and the output should always arrive.

Right now the hog branch in misbehaveIfAsked mallocs a block of three times 2^29 bytes into a local, checks it for null, frees it, prints a tiny SVG and calls std::_Exit. Because the block is only compared and then freed, the compiler is free to treat the malloc/free pair as having no effect and delete it. Then the limit set in limitResources is never reached, and the test of the limit proves nothing. I'll store the pointer in a namespace-scope void* volatile, g_hogBlock. The store can't be elided, so the allocation has to take place. That is simpler than touching the memory or calling something opaque.

There is a second problem. std::_Exit doesn't flush stdio, so the fputs output can stay stuck in the buffer. When stdout is a pipe, the parent then sees success with no SVG. An fflush before the exit fixes that. The failure path, which exits with kExitReaderFailed, prints nothing, so it needs no flush. A test should check that hog fails under the limit.